Control characters are printed as \n, \t, \r, or \x followed by two lowercase hex digits, but the code that builds these escapes is heavier than it needs to be. I want it simpler and easier to read, with exactly the same output.

Today escape_of switches on the byte. It has named cases for newline, tab and carriage return. Its default branch indexes a local hex table with the high and low nibbles and joins "\\x" with two characters. The result is right, but the nested default block and the hand-made nibble lookup take more reading than the job needs. I will turn the three named escapes into plain early returns. The hex case becomes one std::snprintf call with "\\x%02x" into a five-byte buffer: backslash, x, two digits and the terminator.

The byte is an unsigned char cast to unsigned, so it never goes above 0xff, always gives two digits and never truncates. %x gives the same lowercase digits the table gave. I still need to check that <cstdio> is included in this file. A test should pin down \n, \t and \r, plus bytes such as 0x00, 0x1f and 0x7f printing as \x00, \x1f and \x7f.